When a compiled form is dropped, its object is reused for the next form in that slot, but clearing it throws away all the capacity of its internal tables. Programs that make many short-lived functions then pay fresh allocations each time a form is rebuilt in a reused slot. Dropping a form should leave it empty but keep that storage, so later forms allocate little.

Today `drop` in the other file resets a form by assigning a default-constructed `Form{}` over it. That frees every vector it holds: types, inits, k, code, sites, ancs, frames, stmts, deopts, loops, blocks, stamps, nodes, heads and guards. Forms come and go with the functions a program makes, and with `IDLE_COLLECTIONS` now at 0 they are probably dropped more often, so the next form decoded into that slot grows all those tables again from nothing. I want a `reset()` on `Form` that builds a fresh `Form`, clears each table and swaps it into the fresh one, then moves the fresh one back over `*this`. Every scalar field goes back to its default, every table ends up empty with its capacity kept. Doing it this way, and not clearing each field in place by hand, means a scalar field added later still gets reset through the default construction. The drawback is that a table left off the list is freed rather than kept, which costs some speed but never correctness. `drop` then calls `reset()` and sets `gen` afterwards, so the generation is still bumped.

A test should check that after `reset()` every table is empty, the scalar fields are back at their defaults (cond_blk null, ops 0, worth false), and the vectors' capacity is unchanged. It should also check that a form dropped and then decoded again runs correctly.